On Linux, when the application asks the desktop to open a local file (for example a patient's photo) and no program on the system handles that file type, the call still reports success. The user sees nothing and gets no warning. The open call should report failure in that case so the caller can tell the user. It must also return promptly and not hang while waiting on the viewer.

Right now the opener looks up xdg-open and, if it exists, spawns it detached with the encoded URL. It returns whatever spawnDetached returns, which is only whether the process started. xdg-open discovers that no program takes the file only when it exits. Waiting for it to finish is not an option, because it may stay running as long as the program it launched. So I plan to ask the desktop up front. Before spawning, and only for local files, I get the file's MIME type from QMimeDatabase and run `xdg-mime query default <type>`. Empty output means no handler, and the open returns false.

The query must never block the user or give a false "no". If xdg-mime is missing I return true at once; if it does not finish within 5000 ms or does not exit normally, I kill it, wait up to a second, and return true, so the normal spawn still happens. Non-local URLs skip the query. Callers that open photos probably need to show a message on false, so they still need a look. A test could check that a file whose type has no default handler reports failure while a handled type still opens.